The main window has no way to reach the connection settings window. A user who wants to change the link or the telephone and address that a download remembers cannot open that window from the menu or the toolbar. The main window should offer a "Настройки" menu item and a toolbar button, labelled "Настройки программы", that open it. Both should appear only when a connection window is attached. Also, applying the saved port settings should stop overwriting the link kind, because the link kind belongs to the connection window.

Right now TForm1 learns about the connection window only through SetRegisterRequestSource. That setter stores a std::function returning a RegisterRequest&, and a download uses it to remember what the telephone and address boxes ask for. The main window holds nothing else from that window, so it can't open it, and the menu and command bar have no entry for it. ApplyLinkSettings copies the port settings from Ini and clamps the response timeout to 1..1000, falling back to 20. It then also writes Link.LinkKind as "RS485" or "RS232" from s.ConnectionType. That means the settings record and the connection window both write the link kind.

I'll replace the function setter with SetConnectionWindow(TForm7*), modelled on SetDeviceListWindow. It keeps the pointer in connection_, sets the visibility of a new settingsAction_ and settingsButton_ from whether the pointer is null, and builds registerRequest_ as a lambda that returns window->Request(). I could keep the std::function setter and add a second one just for opening the window. I'm not doing that because then two setters could describe different windows, and the request source could end up pointing at a window the menu doesn't open. One pointer keeps the two in step. The header only needs a forward declaration of TForm7. The source file includes the form's header, and the header adds a declared SettingsClick slot and a SettingsAction() accessor for tests. Every caller of SetRegisterRequestSource has to move to the new setter, and I still need to find them all.

Edge cases: passing nullptr must hide both entries and clear registerRequest_, so that nothing is remembered afterwards. SettingsClick checks connection_ before calling Execute. The lambda captures a raw pointer, so the connection window has to outlive the main form or be detached first. I'll check how the windows are owned. Removing the LinkKind write from ApplyLinkSettings assumes the connection window sets Link.LinkKind itself. That also needs a look, or the link kind could stay at whatever it was before. I'll update the header comment on ApplyLinkSettings to say it handles only the port.

A test should pin down several things. The settings action starts hidden, becomes visible once a connection window is set, and is hidden again after passing nullptr. Triggering it opens the window. A download writes through the window's Request(). Calling ApplyLinkSettings leaves Link.LinkKind as it was.